When the check command is pointed at an area directory where an area file is really a device, a FIFO or a directory, it should not try to read it and hang or fail oddly. It should refuse with a clear message that names the file as not a regular file.

The world-file loader is being taught to look at what an area path is before reading it. A path that is not a regular file gets a message ending in "is not a regular file; it was not read." A file over the 64 MiB limit gets its own refusal. Those cases are covered at the loader level. The check command goes through that same loading path, so what I still need is proof that the refusal reaches the CLI user. It should come out on stderr, name the full path, and give a failing exit status.

The case I pick for this test is a symlink named 19.wld that points at /dev/zero. A plain read of that would never reach end of file, so it is the one that matters most from the command line. I make the link in a ScratchDir and run check with --dir and zone 19. The test expects status 1 and expects r.err to hold in.file("19.wld") followed by " is not a regular file". I match a substring so the test does not depend on any prefix or suffix the CLI wraps around the message. The file needs to include <filesystem> for create_symlink.